Several files each carry their own private class for ending a database transaction at the end of a scope. They behave slightly differently: some skip a null database, some log under different names. The wanted outcome is one shared, consistent scope transaction bracket that every caller uses.

This file has a local TTransactionScope. It calls BeginTransaction on a TQelDataBase in its constructor. Its destructor calls EndTransaction and logs a std::exception. End() clears the pointer and commits, so a commit failure propagates. It dereferences the database with no null check, so an independent table with no database cannot use it. The grid commands have a near-copy, TTransactionGuard, which does skip independent tables. The edit form brackets by hand with try/catch. I am moving a single TTransactionScope into the shared header. It will take an IQelDataBaseServices pointer, treat null as "no transaction", and add EndQuietly(), which logs any exception (including non-std ones) and returns false. That lets the edit form mark the record as not stored.

I delete the local copy here. The remaining uses in this file will then resolve to the shared class, and probably compile unchanged, since End() and the destructor keep their meaning. I still need to check that each caller's DataBase() converts to the interface pointer and that the header is included.

One edge case: a null database now silently does nothing, where before it would crash. Tests should check three things. A commit failure from End() propagates. A failure during unwinding is logged and does not escape. A null database makes no calls.